Pasting several lines into a grid cell (an answer-key cell, a student-name cell, a settings cell) puts line breaks and other control characters into a value that should be a single line. That text then ends up in the saved file. A paste should keep only what comes before the first line break, as an ordinary edit field does.

Today the grid cells use plain QLineEdit editors. The answer-key table builds its own editor in AnswerCellDelegate, and the name and settings grids take the default editor through CenteredCellDelegate or SettingsCellDelegate. None of these filters what is pasted. A column of answers copied from a spreadsheet ("3\n4\n5") or names with CRLF endings can therefore reach the stored value. I want one shared helper, KeepOneLine, declared next to FocusCurrentCell. Every delegate calls it on its QLineEdit, so there are no separate per-form fixes or validators. The helper keeps the text before the first break and drops every control character, including tabs and a trailing "\r\n".

The test for this file opens TFormNsJungdap and makes cell (4,1) current. Putting the QLineEdit from indexWidget in a variable also checks that the cell has an editor. The test sets the clipboard to "3\n4\n5" and presses Ctrl+V, then Return. It then expects SaveAnswerKey to succeed, KeyAnswer(StoredKey(101), 4) to be "3", and ScriptedResponder to show no message. The name test does the same with CRLF-separated names.